In the JSON parsing for the rebuild code, each of the two error messages, "The text runs are not valid." and "The page pictures are not valid.", is typed out twice. One copy goes to the array check and the other to the per-item page check. If someone edits one copy and forgets the other, the same kind of bad input would give two different messages. Each message should be defined once and shared, with the text users see left exactly as it is.

Right now `runsFromJson` passes the literal "The text runs are not valid." to `readArray<TextRun>` and passes it again inside the lambda to `readPage`. `picturesFromJson` does the same thing with "The page pictures are not valid." for `readArray<PagePicture>` and `readPage`. The copies match today, but nothing keeps them in line. The message from a malformed top-level array and the message from a bad `page` field inside one item should stay the same.

I'll put two `constexpr const char*` constants in the anonymous namespace, next to `kindName`. That keeps them local to this file, and since the lambdas capture nothing, they can use them without any capture. I'm choosing named constants over a small helper that wraps `readArray` plus `readPage`, because the other fields still go through `readField` and don't take the message. A wrapper would add indirection and save nothing. The message text stays identical, so callers or tests that match the exact strings should keep working, though any such string checks elsewhere probably still need a look. It would help to have a test that feeds a non-array value to each parser and a test that feeds an item with an invalid page. Both should assert the same exact message for runs, and the same exact message for pictures.